Whether a part plays drums is fixed by its channel today. Users want to set any part to normal or drums, with the drum channel still defaulting to drums. Loading and saving a channel's settings file must use that channel's own defaults, or parts come back wrong.

Right now ChannelIniStore::Load and Save take only a file name and a record. When the file cannot be read, Load leaves the record holding a single set of defaults that is the same for every channel. That worked while drums came from the channel index, since ProgramGroup compared it with kDrumChannel. Once drums come from the record's RhythmPart setting, the default stops being uniform: the drum channel defaults to drums and the others do not. So a load that falls back to defaults has to know which channel it is loading. Saving probably needs the channel for the same reason, likely to tell which values are off that channel's default.

I could let callers patch RhythmPart after Load returns. But then every caller has to remember to do it, and the fallback record would be incoherent until they did. I prefer passing the channel through to LoadChannelIni and SaveChannelIni. Path resolution in IniPath and the refusal to write shipped files when Installed() stay as they are. All callers of Load and Save need the channel added, and each call site still needs a look. The part overview's changed-parameter check also has to compare against the channel's own default. A test should pin down that an unreadable file loads drums on the drum channel and normal elsewhere, and that a save followed by a load keeps each channel's rhythm setting.